The startup-order test is tied to details of the exit that do not matter. It expects a message pump right before the shutdown calls, and it expects exactly one frame to be presented. Any change in when the close is noticed breaks it. Its failure output also names each parameter case as raw bytes rather than readable text. The test should check only the startup sequence, the ordered shutdown, and the files left behind, and each case should be labelled readably.

Today PlatformCallsInOrderThenExitPath checks that the call log starts with the startup calls for the window mode. It also checks that the last three entries are PumpMessages(), StopMusicPlayback() and EndLibrary(), and that headless::PresentCount() is exactly 1. The pump and the present count reflect where the headless close happens to land, not anything the exit path promises. The close comes a few polls into the first scene. Which platform call runs just before music is stopped, and how many frames are presented by then, are probably incidental to the scene code. So I'm narrowing the tail check to the last two entries, StopMusicPlayback() then EndLibrary(), and dropping the present-count expectation. I keep the checks on the score-file flags, the temporary files, and the contents of data/score.psf and data/init.ini. Those are the real contract. I'm also fixing the comment so it says the window closes within the first scene.

Failing cases of a value-parameterized suite are hard to read. gtest prints ModeCase as bytes. I'm adding a PrintTo overload that says whether there is a settings file and gives the windowed value. The settings pointer can be null, so the overload must test it rather than print it. Other parameterized suites should get the same treatment, printing their case names or their fields.